This test's books check should also run when the suite runs against a test database server, not only against SQLite. Today it uses SQLite-only things that a server refuses. The check needs to give the same verdicts on both backends so it can cover server setups.

The books check loops over the document types and counts the gl_djh values that appear more than once by selecting count(*) from a grouped subquery. That subquery has no alias. SQLite accepts that, but server databases such as PostgreSQL and MySQL probably require every derived table in a from clause to have a name. So I give it a short alias, d. This does not change what it counts on SQLite. After the run, the test asks pragma integrity_check for "ok". That pragma only exists in SQLite.

For the pragma I put the assertion behind !onTestServer(). Other tests already use that same guard for checks that only make sense on SQLite. I don't want some server-side replacement here: the server looks after its own storage, and the real checks still run on every backend. Those are checkBooks and the jxc_goodslist row count. A server run should now pass the same book checks and simply skip the pragma.